A blocking send to a peer that connected but never reads can hang forever in the system once the buffers fill. A send should give up after the configured timeout and report a timeout (10060), like other socket waits, instead of freezing the caller indefinitely.

Today ConnectWithinTimeout derives a limit from WaitWithinDeadline(ConnectTimeout). When that limit is non-negative, it sets SO_SNDTIMEO to at least 1 ms so a blocking connect cannot outlast ConnectTimeout and the deadline. After the connect it sets the timeout back to 0, which means no limit. From then on, a blocking send to a peer that stops reading sits in the kernel with nothing to end it. The send's own readiness wait, which would report 10060, never gets control back.

The smallest fix is to keep the bound set after connecting, rather than adding a separate timeout for sends. A send that the kernel holds for that long then returns to the readiness wait, and that wait ends it with 10060. I'll update the header comment for SetSendTimeout, since 0 no longer follows the connect. One thing still needs a look: the bound comes from the connect's remaining time, so a short remainder becomes a short per-call send timeout. That is probably acceptable because the readiness wait decides the real outcome. The test should connect over loopback with small ConnectTimeout and NonblockSendTimeout values and send a large buffer to a peer that never reads. It should expect WsaError::TimedOut, with a guard thread that resets the peer if the send hangs anyway.